The public functions in the zav namespace use UpperCamelCase names such as DiffImages, JsonString, ImageSetToJson, the Read/Write image and record functions, and the field visitors. The project's lowerCamelCase convention for free functions is not followed here, which makes the API inconsistent. Callers should use lowerCamelCase names for these public functions throughout the codebase.

This file flattens settings and channel records into flat field lists through a Flattener visitor, then compares them. It calls JsonString to render fixed-text fields and VisitRadioImageFields and VisitChannelFields to walk the structures. It also defines the public DiffImages, which the header declares as [[nodiscard]]. I am renaming these public functions to lowerCamelCase across the module as one coordinated step, so every call site has to move with the declarations. Here that means the exported diffImages and the three calls into other modules. The file-local helpers inside the anonymous namespace (FlattenSettings, FlattenChannel, DiffFlat, DiffTable) stay as they are for now, because only the public API is in scope.

I could keep old-name aliases for a transition period. That would leave two spellings in circulation, though, and all callers live in this project, so I am doing a clean rename. The JSON writer, the binary reader and writer, the header and the tests change alongside this file, and the field visitor declarations probably need the same rename. Behavior does not change. The existing diff tests, now calling diffImages in both directions, should still produce the same field names and values.